The UI tests that drive the real main window run only against a fresh SQLite file. The program can also run on a PostgreSQL server, but nothing exercises the main window on that engine, so regressions specific to the server path go unnoticed. When ctest runs a test in its PostgreSQL variant, the window under test should open a fresh database on the test server instead of the local file. Seeded rows should land there too, and tests should be able to seed and locate the database the same way whichever engine is in use.

Today the test fixture builds a BaseTest folder, writes each seed row with base.sqlite, enters the program, and opens a "lecture" SQLite connection on base.fichier(). Everything assumes the database is that local file. ctest already has a PostgreSQL variant of tests (NAME_postgresql) that sets BREVANTA_ESSAI_PG, holding either the server's URL or the reason there is none. So the fixture only needs to react to whether that variable is set. I put that check in a small helper rather than reading the environment in several places.

When the variable is set, I create a ServeurTest, which should give a fresh database on the server. I create the tables there with MoteurPostgres::creerTables. Then I write Base/Serveur into Brevanta.ini in the test folder so Main() connects to the server rather than the file. That ini key is probably what the program reads at startup, and I still need to check that it reads it from base.dossier(). The rows have to reach whichever engine is live, so seeding goes through a new executer that dispatches to serveur->sql or base.sqlite. Tests that seed later can call it too. An adresse() accessor returns the URL or the file path, whichever Main() opens. The ServeurTest lives as a unique_ptr member, null on SQLite, so its lifetime follows the fixture.

One loose end: the "lecture" connection is still QSQLITE on the file. On the server, tests reading through it would see an empty or stale file, so tests that check stored data need a look. The server's creation script must also include the search-index instructions, otherwise searches in the window fail only on PostgreSQL. A test should pin down that a seeded row appears in the grid on both engines.